In the block mix, the six comb reverbs still take the generic per-frame path. These are the basic and stereo XY/YX reverbs, each in a standard and a quality version. For every sample they read and write their twelve delay lines and low-pass history back through the engine. The delays and chorus already have faster block loops, and the reverbs are among the heaviest routines, so they should get the same treatment. Output must stay sample-for-sample identical to today, including how a non-finite value is kept from lingering in the lines or filter. The plate reverb can stay as it is.

Right now the reverbs are instantiated through TONFORGE_OVER_FRAMES. Going by its comment, that is the block mix's loop with the routine inlined, so each frame still goes through the engine. BasicReverb and StereoReverb fetch the comb and all-pass lines, compute the delays, and write the low-pass state in W0–W7 back every sample. The compiler probably cannot keep any of that in registers across frames, because stores to engine memory may alias the frame buffer. The delay and chorus routines already avoid this with HeldLine and a run function plugged in through TONFORGE_HELD_RUN, and I want the reverbs on the same pattern.

I'll put the shared state in one local struct. It holds the twelve HeldLines (the combs first, the all-passes from kFirstAllPassLine), plus the per-comb left and right delays resolved once and the decay from CombDecay. Its comb step is y = in − decay·tap for each comb, pushed into the line and summed with the input, giving sum·0.11 − in. The all-pass step feeds 0.8 of the tap forward and yields (x − 0.5·tap)·0.775. These have to match the per-sample routines exactly, and in the same order, or the floats will drift. I'll check them against BasicReverb and StereoReverb before trusting them. The only difference between the basic and stereo combs is which comb length sets go left and right. Basic uses kSetA for both, XY uses kSetB/kSetC, and YX swaps them. So the constructor takes the two sets, and two templates (on allPasses, and on xy for the stereo one) cover all six routines. The template arguments contain commas, so they need parentheses inside the macro.

The stereo reverbs also run a biquad low-pass per channel. Its coefficients come from W8, W9, W11 and W12, with b2 folded into b0 as (x + x2)·b0, the way CombLowPass has it. I'll hold its history in a small struct too, load it from W0–W7, and store it back after the run. The dry level and Blend slot differ: F[1] and slot 2 for the basic reverb, F[3] and slot 4 for the stereo.

Non-finite values are the delicate edge. Each frame I'll accumulate everything written into the lines. For the stereo reverbs I also add the filtered outputs, and I'll test the total with Poisoned. If it trips, every line scrubs its last write, and any low-pass channel whose history is non-finite is zeroed. That keeps a single bad input from feeding back forever. I need to confirm this is what the per-sample guard does, so the two paths agree. When HasLines is false the run returns without touching the frames. I'll check that the per-frame routine also leaves frames alone in that case.

The run functions need the sample context, not just the rate, and the oscillators now being moved over need the pitch. So the held-run macro changes to pass engine, pitch, frames, n and ctx. BasicDelayRun and ChorusRun must take the new signature. HeldLine's Push and Guard change shape elsewhere, and I'll lean on ScrubLast rather than Guard here, since a reverb has many lines poisoned together. The declarations in the routine list switch from TONFORGE_ROUTINE to TONFORGE_HELD_ROUTINE for these six. The plate reverb keeps its TONFORGE_OVER_FRAMES line.

A test should run each of the six routines both ways over the same input and require bit-identical frames and identical engine state afterward: lines, positions and W0–W7. It should cover every rate index, several block lengths including 1, and an injected NaN and infinity. In those cases the output must recover exactly as the per-frame path does.